Messages from a page dialog's controls are routed through the tab system to whatever page is current, not to the page that owns the dialog. A dialog that is not current, or one still being created, can therefore send its messages to the wrong page. Each page dialog should deliver its messages only to its own handler, from WM_INITDIALOG through destruction. The in-memory test host should behave the same way, so tests exercise the real routing.

Today the in-memory host keeps a map from dialog handle to its MemoryControls. Each control's command callback calls sendDialogMessage, which hands the message to m_tabs.forwardToCurrentPage. The Win32 host does the same through its shared pageDialogProc. It also needs an m_creating pointer so that WM_INITDIALOG reaches the page being built rather than the current one. The root cause is that dialogs have no owner of their own. I am changing IPageHost::createPageDialog to take an IWindowHandler instead of a CWindowBase. Each host then records the handler per dialog. In this header that means each map entry holds a small Dialog record with the handler pointer and the controls, instead of just the controls. Control callbacks capture the handler and call its windowMessage directly, so they no longer go through the current page.

I keep sendDialogMessage for tests, but it now looks up m_tabs.currentPageWindow() and calls that dialog's handler. It returns 0 when the current page has no dialog. creation now calls handler.windowCreated(dialog, controls) rather than page.InitDialog. destroyPageDialog calls windowDestroyed, but only after erasing the entry and logging the event, because the handler may tear itself down. An unknown handle is still ignored. memoryControls reads the new field. Tests should check three things: a command from a non-current page's control reaches that page, windowCreated runs before fitting, and windowDestroyed runs exactly once. The class comments need rewording to match.